Start-up is slow because loading the units file's definitions tokenizes each definition into a freshly allocated token vector. That means many small heap allocations and page faults, which hurt most in a virtual machine. Start-up should avoid this churn and need no special heap preparation.

Today `Tokenize` builds a new `std::vector<Token>` on every call and reserves roughly half the text size plus two. The definitions loader calls it once per definition, so each definition allocates and then frees its own buffer. The current workaround, `PrepareHeapForStartUp`, maps heap pages ahead of time to reduce the fault cost. I would rather remove the allocations themselves. I'll add an overload that fills a caller-owned vector: it clears the vector, reserves, tokenizes and appends the end token. The existing function becomes a thin wrapper around it, so other callers don't change.

One vector can't be shared across the whole loader, because resolving a definition can recursively resolve one it uses while the outer parser still holds its tokens. So I'll keep one vector per depth, indexed by `path_.size()`, grown on demand. I'll store them in a `std::deque` so that resizing never moves a vector a waiting parser still refers to. With that, `PrepareHeapForStartUp` and its call in main can go. A test should load definitions that nest several levels deep and check that every unit still resolves as before. It should also check that a reused vector never carries tokens over from a previous definition.